The diagnostic engine holds the results view, the prompter, Timer1 and the project record, but the diagnostic run itself does not live there. The adapter inventory, the serial connection, the OBD data, the voltage limits and the run sequence are still missing from it. Because of that, the headless runner and the tests cannot drive a full run without the main window. I want the engine to own those objects and offer the whole run from one place. That run covers the adapter check, the HVACPro ports, the supervisory controller, OBD and the driver test. It also covers the startup port scan and the reconnect before exit.

The engine today is a thin core. Its constructor takes a ResultsView and a Prompter and keeps them as references. It wires Timer1's Tick to Timer1_Timer, and it keeps a clsDataLocation project record, a report-present flag and a dateLine callback. Everything that talks to adapters is absent: the FTDI wrapper, the serial class and its port control, the OBD data, the N2 voltage limits and the Ternlink collection. So any caller that wants a real run still needs the window's code. That defeats the point of an engine the window, the headless runner and the tests all share.

I want the engine to own those objects for the program's life. For the header I only need forward declarations of AdapterCommands, clsFTDI, clsN2Voltages, clsOBDData, cSerialComV2 and MSCommPort, held through std::unique_ptr. That keeps the header light and stops every includer from pulling in the serial and OBD headers. The constructor can then make them in the source file and wire them together. cSerialComV2 gets the prompter, the MSCommPort, the "Serial.ini" name, a title prefix and a busy pointer routed to the view. AdapterCommands is built over the serial object and the OBD data, so it must be created after both. colTernlink is different: I hold it by value, because the collection is plain data and its header is cheap. The engine also needs the Countdown type for the wait countdown, which I expect comes from the timers header already included.

Construction must not touch files or ports, or tests cannot build an engine freely. So I keep that work out of the constructor and add StartUp, which writes the default Serial.ini and scans COM ports 1 to 20 into the global port list. The run gets a selector-driven public entry point, TernlinkTestAll, which takes a selector: 100 runs everything, 1 the HVACPro ports, 2 the supervisory controller, 3 OBD and 4 the driver test. Any other value runs only the adapter check. It returns an outcome of Completed, NoAdapters or Aborted, so callers without a window can act on the result instead of reading the view. RunFromMenu wraps the run so the test menu stays disabled while it lasts. mnuTicklePort_Click shows the instructions first and then runs with the tickle step. I keep the individual steps private, including AdapterPresenceCheck, HVACProPortCheck, SupervisoryControllerCheck, TickleStep, OBDSection and ReportVoltages.

Several edge cases need care. A run may switch an adapter's relay to isolate a port, so I track that in isolatedPort_. ReconnectBestEffort reconnects that bus with a single command and closes the port before the program ends. It must tolerate an adapter that has already gone away. The supervisory listening window defaults to 5000 ms, which would make tests slow, so I expose listeningWindowMs as a public member that tests can shorten. ParseOBDVersion is static because it is pure text work and deserves direct tests.

Other code has to follow. The window probably has to stop owning these objects and call into the engine instead. The headless runner needs to call StartUp and ReconnectBestEffort, which is worth checking. The new colTernlink file provides the collection the engine holds. The accessors Adapters, OBDData, Limits, FTDI, Serial, Comm and Commands let the window and tests reach the owned objects without friend access.

Tests should pin down several things. A freshly built engine should neither create Serial.ini nor open a port until StartUp is called. TernlinkTestAll should report NoAdapters when the inventory is empty. Selectors outside the listed set should run only the adapter check. ParseOBDVersion should handle both well-formed and odd responses. A run that isolates a port should leave ReconnectBestEffort restoring it and closing the port. A shortened listeningWindowMs should actually bound the supervisory wait.